In the e2e desktop test fixture, the members named `client` and `focused` don't say that they hold the test client and window that `startFocused` started and focused. Tests that read `focused` look as if it were a boolean or a query. Clearer names would make the test bodies read plainly.

Right now `startFocused` stores the test client it starts in `client` and the window it looks up by title and activates in `focused`. The only hint of their meaning is a trailing comment on `client`. `focused` is an `xcb_window_t`, but in calls like `session->outerFrame(focused)` it reads like a flag. I'll rename them `focusedClient` and `focusedWindow` so each name carries both its origin and its kind. A single comment above the pair will say that they are what `startFocused` started and focused. Shorter names like `window` were an option, but they would lose the link to the focusing step, which is the point of these members.

This is a pure rename. Behaviour stays the same: the same assertions, `value_or(XCB_WINDOW_NONE)`, `activate`, and then `startCorvella`. Every subclass that uses these members has to follow. The monitor and placement tests use `focused` with `outerFrame` and `moveWindow`, and other fixtures probably do too, so I'll search the project for both old names. No new test is needed. A clean build and the existing e2e suite passing is what confirms the rename.